When a contour range starts just below zero, for example from -3 to 4 at an interval of 5, the first level comes out as negative zero. That makes the drawing label or emit "-0". The first level should be a plain positive zero, so output never shows -0.

ContourLevelSequence sets first_ to std::trunc(start / interval) * interval. With start = -3 and interval = 5, the quotient -0.6 truncates to -0.0, and multiplying by 5 keeps the sign. So the first level next() returns is -0. It compares equal to 0, which is why the existing tests never noticed, but it prints and formats as "-0". Adding 0.0 to the product turns -0 into +0 under round-to-nearest and leaves every other value unchanged. That is cheaper than branching on the result or using std::copysign.

The tracer has the same problem from a different source: a TIN file can hold "-0.000000", which reads as -0. Both tracer paths need normalising of x, y and z before a chain is emitted, and ContourChain's comment should promise no negative zero. The test here should pin down that the first value from next() is equal to 0 and that std::signbit is false for it.